The skill and ability template lists still live as process-wide globals in the templates module. Their load and save functions show error dialogs themselves, so callers cannot decide how a failure reaches the user, and tests cannot hold a template file of their own. The full-disk test for Capa.csv, Tokugi.csv and the shipped-template copy depends on those globals. The templates module is being changed so that each template file is an object and failures are returned to the caller. The full-disk test should keep checking the same outcomes and the same messages the user would see.

Right now the full-disk test drives template writing through globals. The Capa.csv setup assigns a one-entry list with kLargeContent to abilityTemplates and uses SaveAbilityTemplates as the writer. Tokugi.csv does the same with skillTemplates and SaveSkillTemplates. The shipped-copy case calls LoadAbilityTemplates and then checks that abilityTemplates holds one entry whose name is the large content. Each expected report includes the message text, for example "Capa.csvの保存に失敗しました". Those messages appear only because the old load and save called ShowMessage themselves.

The templates module is dropping the globals and ShowMessage. A TemplateFile<Entry> class now owns entries(). Its load() returns a list of DataFileError, with the copy failure before the read failure, and its save() returns an optional DataFileError. The test therefore has to do the reporting itself. The window probably shows each error's message() with MessageIcon::Critical, and I want the test to report the same way so the expected bytes stay the same. For saves I'll write a small saveTemplates helper templated on Entry. It calls save(), shows the error if there is one, and returns true when there is none, which is the bool the Writer expects. Each load error gets its own ShowMessage, in the order load() returns them.

The writers run inside writeOnFullDisk's forked child, and the setup lambda runs before the writer. Setup and writer have to act on the same object, and the Writer values are copied into QTest data rows, so a plain local variable would go out of scope. I'll hold each file in a std::make_shared and capture the shared_ptr in both lambdas, which means adding <memory>. The shipped-copy row reuses the ability file for its load.

One edge case matters. One shared object serves more than one row, and since the child is forked, state from one row probably never comes back to the parent. Still, the setup should not rely on that. It resets the file with *abilityFile = AbilityTemplates() before filling entries(), so no stale known state or writePending flag from an earlier use can change the merge-on-save behaviour. The ability file is also captured by the shipped-copy loader, which does not reset it. That is fine, because load() starts by clearing the list before filling it.

The test should keep pinning what it pinned before. On a full disk the save of each file fails with "ok=0" followed by the failure message for that file name. When the shipped template cannot be copied, the load still serves the shipped content: exactly one entry named with the large content, and the copy failure is reported. Other callers of the removed globals, such as the editors and the main window, probably need the same switch to an owned TemplateFile with their own message display, and that still needs checking.